When a saved NAD file's EC2 section breaks off partway through, reading it and saving it again does not give a stable result. This happens with a national variant block that is cut off after the fire k_t line. The first save writes the block out whole. Reading that saved text back then sets k_t and k_m to 1.0, so a second save writes different bytes than the first. Saving a file that was read from a save should reproduce it byte for byte. A cut national block should also come back with k_t and k_m at 1.0, just as a whole national block does.

Right now Read_NAD_EC2 defaults the block, sets version to 0, and calls read_ec2_text. If that call returns false, it prints the failure when NAD_Verbose() is on and returns straight away. Check_NAD_EC2_Modes(b, 0) only runs on the success path. For a national block, that check is probably what forces k_t_fire and k_m_fire to 1.0, per the German annex to EN 1992-1-2. So a section that breaks off after line 20 keeps whatever k_t it read, such as 0.5. The writer then emits the whole block. On the next read the text is complete, the check runs, and k_t and k_m become 1.0, so the second save differs from the first.

The fix I want is to run Check_NAD_EC2_Modes(b, 0) whether or not the text read succeeded, and still report and return on failure. With repair set to 0 the check should touch nothing beyond the national k_t/k_m rule, though I still need to confirm that inside it. The other option is to make the writer emit only what was read, but the writer saves the block whole by design. The result of read_ec2_text has to be kept in a local variable so the failure branch still works after the check has run. Whether Read_NAD_File still returns 1 for a file with a cut EC2 section also needs a look; the test expects it to.

The test builds a default EC2 block with variant 1 and k_t_fire 0.5 and writes it. It keeps the first 20 lines under a "#EC2" key in a minimal NAD file. It reads that file and checks version 0, variant 1, and k_t and k_m both at 1.0. It then saves, reads the save back, saves again, and expects the same bytes. I am making the cases a table so other cut sections can be added later.